Loading a question bank out of SQLite is slower and more allocation-heavy than it should be. Every text or blob cell in a result table gets its own heap buffer, so a large bank means many small allocations. Loading should need far fewer allocations and return exactly the same strings as today.

Right now TSQLiteTable::Value holds a QByteArray for each text and blob cell. ReadValue builds a fresh QByteArray from sqlite3_column_text or sqlite3_column_blob for every non-null text or blob cell, so a table with many rows and several text columns does one heap allocation per text cell. My plan is to keep a single QByteArray per table and have each value store only an offset and a length into it. That array grows by appending, which amortises the allocations. I prefer offsets to pointers or views because an append can reallocate and leave a pointer dangling. An offset stays valid after that. NULL cells still come back as std::nullopt. A zero-length text gets a valid offset with length zero and must still decode to an empty string.

ReadValue needs the table's buffer passed in. FieldAsString has to decode from the buffer plus the offset, so I need FromCodePage936 to accept a pointer and a length. I should check whether that overload already exists. Other readers of std::get<QByteArray> on Value probably exist elsewhere and need a look. In the question-composing code I can also read each field once and join with QStringBuilder. The style check then reuses the already-read option A text instead of calling FieldAsString again. A test should load rows that mix NULL, empty, multibyte code-page-936 text and blobs, and check that every FieldAsString matches the old output across many rows.